Today the reply reader on the port's read thread signals a waiting transmission through a shared reply event, and the handler also blocks the main thread for up to a second on a ready event before each token, showing a message box if that wait fails. The wanted outcome is for a transmission to learn of each answer straight from the reader, with no shared reply or ready events in the reply path. The main thread should no longer stall or pop dialogs from inside reply handling.

Right now TReplyReader takes a TNamedEvent& in its constructor. In Cut, after it publishes each answer, it sets that event whenever Publish returns true. TReplyHandler does the same for codes that only answer while a program runs. The handler also waits on readyEvent_ for each queued token, shows TransferNotReady if that wait fails, and calls Dialogs() directly for transfer errors. So the answer travels two ways at once: the latest-answer state that Tell and Publish already keep, plus a named event that the transmission polls. The ready wait can freeze the main thread for a second per token. I would rather drop the events than keep them in step with the answer, because Publish already tells the listening transmission.

So I am removing the reply event from TReplyReader. The constructor then takes only TCommonDatas and becomes explicit, Cut just calls Publish, and the comments should say the answer goes to the transmission that listens. In the handler I drop the reply and ready events, the wait, and the dialog include, and emit Alert so the window shows the message. The readback event stays. Callers that build the handler need updating, and so does the transmission side, which probably still waits on the old event and needs a look. The TCommonDatas recovery flags are now accessor calls. Tests should check that a code 0, 6 or 9 reaches the listener once, in serial order, and that a communication error emits Alert instead of blocking.